Several test sources for the process probe and launcher, on both the Windows and the Linux side, do not match the project's formatting style. Some lines run past the column limit, a group of using-declarations is out of order, and the small inline structs that hold test cases are squeezed onto one line. Running the formatter over these files produces changes, so any format check or later formatting pass shows noise unrelated to real work. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving exactly as it does now.

The Windows test file builds tables of cases and loops over short lists of inputs. In several places the code is not wrapped as the formatter wants: a range-for over a braced list of names that must never match is wrapped by hand, and a range-for over command lines that must start nothing and the construction of a Win32ProcessControl from a lambda that records each snapshot handle in the vector taken are each written as one long line. The one-line ones go past the column limit the formatter enforces. The anonymous structs used for the case tables are declared inline as a one-line `const struct { ... } cases[]`, which the formatter spreads over several lines. The using-declarations at the top list win32_test::fs::path before Utf8 and WaitFor, which is not the order the formatter wants.

None of this is a behaviour problem. It is drift between the source and the formatter's output, probably from edits made without running the tool. The trouble is that the next person to format the file gets a pile of unrelated whitespace changes mixed into their real edit. Bringing the files in line now keeps later changes clean.

I want to apply exactly what the formatter produces, and not wrap lines by hand in a style I happen to like. The using-declarations go into the formatter's order, and that order puts fs::path last, after WaitFor. Each over-long range-for breaks after the colon, with the braced list on the next line. The lambda passed to the Win32ProcessControl constructor moves to its own continuation line, once in the snapshot-closing test and once in the timer-pass test. Each of the three case structs gets one member per line, with the closing brace and `cases[] = {` after them. The case lists stay as they are. Hand-tuning would just be undone by the next formatter run, so I won't do it.

The Linux probe-equivalence tests have the same drift, so I handle them in the same pass instead of leaving half the suite unformatted. The argument vector in the SpawnDirect call to /usr/bin/setpriv is rewrapped. The `_exit(90)` after the failed setgroups/setresgid/setresuid check moves onto its own line under the `if`. The loop over the reused-first and reused-second pairs breaks after the colon. The unshare-or-mount condition breaks after `||`. Other test files may have the same problem, and they still need a look with the formatter.

The main risk is changing meaning by accident. I have to make sure no token changes. Every case entry has to stay the same. The name and expected-answer pairs, the `starts` flags and the string arithmetic such as `fits - exe.size() - 1 - 100` all stay exactly as they are. Moving the using-declarations around is harmless, because each one is independent. Expanding an anonymous struct over several lines does not change its type or how it is initialised. A line break inside a braced initializer list can't change which elements it holds, and these edits only move whitespace and line breaks.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that running the formatter on these files leaves them untouched. The Windows and Linux test binaries should still build, and they should produce the same results as before. That includes the snapshot count check that expects two taken handles, and the expectations in the pid-reuse test.